Today the settings dialog reaches straight into the main window's state. It holds a reference to the live Settings, the configuration file path, the window placement and both timers, and on "Применить" it changes them itself. That ties the dialog to the main window's internals. It also makes the dialog hard to test without wiring up the whole window.

The dialog should only show values and hand back what the user chose. Whoever opens it should decide what applying means: updating the settings, switching the timers and writing the file. Closing without applying should still discard changes.

At present `SettingsDialog` takes a `SettingsDialogContext&`. That struct bundles a `Settings&`, the configuration file path, a `const WindowPlacement&` used for freezing geometry, and the slide and refresh `QTimer&`s. `LoadSettingsIntoDialog` reads from `context_.settings`, and applying presumably writes back through the same references, restarts the timers and saves the file. So the dialog owns policy that belongs to the viewer. Its test fixture has to build that whole context just to open it, and any change to how settings are applied means editing the dialog.

I'll narrow the interface to the data in and a callback out. The dialog takes `const Settings&` and keeps its own copy in `settings_`, "what the dialog was filled from", so it never aliases the caller's object. It also takes an `ApplyChoices`, a `std::function<void(const DialogChoices&)>`, which receives everything the dialog shows on each "Применить". The caller makes that the settings, switches the timers and writes the file. I could have kept the context struct and removed some of its fields, but a callback makes the one-way flow explicit. It also lets the viewer's session decide timers and persistence.

The header now includes `configuration.h` for `Settings` by value and `<functional>`, and forward-declares `DialogChoices`. `<filesystem>` and the `WindowPlacement` forward declaration are no longer needed. The member `apply_` becomes the callback, so the button is renamed `applyButton_`, and the connect call changes with it. `OpenSettingsDialog` gets the same signature change, and its call site in the main window needs updating. The tests should build the dialog through a session-backed handler that applies the choices, drives the timers and reports a failed write once. They should pin that an unwritable file still leaves the choices in force, and that closing without "Применить" changes nothing.